The Colouring tab can only highlight residues. It has no way to colour the nodes by a per-node quantity, such as the displacement under a pull, and no legend to read the colours by. Users want to pick a colour map from the viewing tab and see its legend over the view. Residue highlights should stay visible on top of the map.

Right now the main window builds ColouringPage with only the viewing tab, a source for the network and a parent. So the page has no colour-map state to drive, and nothing over the view explains any map. The workbench probably already holds a NodeColouring that the renderer refreshes from the network each frame and passes to the drawing. The window only needs to connect the UI to that object. I'm passing &m_workbench->colouring() into ColouringPage so the "Colour by" choice writes into the workbench's own state and the GL side reads it from there. The page should not keep a copy. The pointer can be null, which leaves existing callers without "Colour by". I'm making a MapLegend as a child of the surface widget, so Qt owns and frees it. It has to be built before the form view and logic.

The header needs a forward declaration and a mapLegend() accessor so tests can reach the legend. A test should pick each map from the combo box on a loaded network with a kept force. It should check that the node colours run from blue to red, that the legend is shown, that highlights still draw over the map, that a map the network cannot give is refused with its reason, and that None restores the plain drawing.